The application state is one flat object. Document data such as the EEPROM image and channel data, settings and UI texts, transfer and protocol bookkeeping, and view flags all sit side by side in it. The protocol code reaches into the whole object even though it only needs the transfer fields, a link and an error sink. Opening a serial port also reports its failure through a loose string and number pair. I want that state grouped by concern, the protocol interpreter able to run against just what it uses, and port-open failures reported as one structured error.

Right now the serial-link test builds an `AppState` and writes `s.IicDat` directly. It calls the free functions `ConvComCode(s, script)` and `ProtocolCom(s, link)` with the whole state and checks `s.comm.ComErr`. `SerialLink::open` takes a `QString*` reason and an `int*` number, which the test inspects separately. For a missing tty it expects a non-empty reason, and for an empty path it expects number 53. This shape ties the protocol layer to every field of the application state. It also leaves failures half-described: the reason text does not say which object failed.

The state is being split into `doc` (the image and channel data), `settings` (which now also holds `SoftFaceStr` and the profile), `xfer` (the former `comm` transfer fields) and `view` (flags like `QuietExit`), with `errors` as a sink. On that basis I turn the protocol functions into a `ProtocolInterpreter` built from `s.xfer`, the link and `s.errors`. I considered keeping the free functions and passing sub-structs. The other tests construct the interpreter once and reuse it per script, so an object carrying those three references is the natural fit. An optional text argument also appears in the protocol tests. Port opening switches to a single `Error*` that carries `object`, `reason`, `number` and a `text()` for assertion messages. The protocol tests already pass `nullptr` to `open`, so a null out-pointer has to be accepted.

Every image and transfer access in this test moves: `s.doc.IicDat` for the image comparison and write-back, and `s.xfer.ComErr` for the timeout result. The settings fields `ReadEndAddr` and `WriteEndAddr` stay where they are. The test now needs the headers for `AppState` and the transfer code, since they no longer come in transitively. The other test suites (transfer worker, protocol, startup) need the same renaming. Startup also gains a mode argument in `StartupEnv`, and any remaining use of the old `portProbingLinked` helper in the startup test has to go.

The test should pin down several things. A read then a write over a pseudo terminal succeeds and closes the link, with the first 0x100 bytes matching. A silent radio makes `ProtocolCom` end with `ComErr` of -1, after at least 151 ms. Opening a nonexistent device fails, leaves the link closed, records the device path as `error.object`, and carries a non-empty system reason. An empty path still yields error number 53.